The data-driven test tables, such as the one in TstRowPainter::buttonFallback_data, are hard to read. The formatter wraps some QTest::newRow entries across several lines and leaves others on one line, so the columns no longer line up. Each test row should read as one line of the table, with no change to what the tests check.

Today buttonFallback_data builds seven rows, and each row pushes the same six values: the picture base path, three booleans, the expected picture and a generated-look flag. Most rows fit within the column limit and stay on one line. The "pressed and hovered falls to pressed" and "missing picture" rows are a little longer, so clang-format breaks them, and one of them even starts its first value on a new line. Comparing the rows by eye means reconstructing them in my head. Other test files have the same problem with their _data tables, so I want a single approach for all of them.

I'll put a clang-format off/on pair around the block of newRow calls and join each wrapped row back onto one line. The alternative is to raise the column limit or shorten the row names. That would change formatting across the whole project, or lose descriptive test names, for a problem that only shows up in tables. The values, their order and the row names must stay exactly as they are. That way the test still runs the same cases, and the only thing I need to confirm is that it compiles and passes unchanged.